A bar window's client area is not laid out around its frame. Docked windows with a single border have no room for the frame or the drag handle, and floating windows have none for the caption or the flat frame. Also, freeing a bar window with its dock site leaves the dock site and the bar pointing at a dead window. Bar windows should size their client area correctly and clean up after themselves.

Today TcbBarControl dispatches WM_SIZING and WM_SIZE itself but passes WM_NCCALCSIZE to the base class. No bar-specific border, grip, caption or size-grip space is reserved. I'll handle WM_NCCALCSIZE in a new WMNCCalcSize handler. It lets the base compute first, then shrinks the rect. Docked windows with bbsSingle lose 2 pixels on each side plus the manager's grip size along the leading edge: top when vertical, left otherwise. A BottomNoBorder bar loses its top and, when its size grip shows, the size-grip width. Floating windows lose the flat frame and, when they have a caption, the small caption height. Non-flat windows also lose a few pixels of edge. The edge cases are an LParam of zero, a null FBar, and wParam choosing between the NCCALCSIZE_PARAMS rect and a plain RECT.

The destructor has to call RemoveBar on a live dock site and tell the bar its window is gone. Because a dock site that dies first must not be called back, I'm adding ForgetDockControl for it to clear the pointer. I'm also adding GetMoving with an FMoving flag and a GetDragOffset stub that returns an empty point until drags record the grab point. On WM_DESTROY outside placing, and not during owner-form teardown, the bar is queued to show again once the window is recreated. The tests should load an editor-like form from its description and dock bars, then check client rects and that freeing a site leaves bars hidden.